The test that runs the Samba tool as the unprivileged "nobody" user through setpriv on the fallback port can fail. It isolates HOME and XDG_RUNTIME_DIR in a scratch folder, but temporary files still go to the system or inherited temp location, where "nobody" may lack write access. The test should run fully self-contained.

Today the test creates a scratch QTemporaryDir under QDir::tempPath(). Inside it, it makes "root", "run" and "home" subfolders, sets permissions so others can read and traverse it, then points HOME and XDG_RUNTIME_DIR at the subfolders before launching setpriv as nobody. TMPDIR is inherited unchanged from systemEnvironment(). If the parent's TMPDIR is a per-user or private directory, anything the child writes as a temp file under nobody probably fails. It may also leave files outside the scratch area.

I will create a "tmp" folder alongside the others in the same mkpath loop and export TMPDIR pointing at it. That matches how HOME and XDG_RUNTIME_DIR are already handled, and it keeps cleanup with the QTemporaryDir. I still need to check that the permission setup covering "home" and "run" also gives nobody write access to the new subfolder. Otherwise the redirect only moves the failure. The test should pin down that the unprivileged run succeeds no matter what TMPDIR the caller had.